When someone edits the Company Information dialog and presses Close, the values go only into the settings store. Everything else that needs the company data, such as report headings that print the company name, reads the settings again on its own, and nothing tells any open part of the program that the company changed. The wanted outcome is that the company data belongs to the open farm session: closing the dialog hands the session every value, the session announces the change once, and the values read back from the session are the new ones. The settings must still be written as before.

Today `CDittaDialog` is built from just a help handler. It fills its fields from `SettingsStore`, and `closeAndStore` writes every value back under keys such as `DittaRagSoc` and `DittaDataNasc`. That is the whole life of the company data. Other code that wants the name, such as the report context that took `DittaRagSoc` from the settings, reads the store itself. Nothing owns the data while the program runs, and nothing can announce that it changed.

The farm session already owns the database and the period, and it already tells listeners when either changes. Company data is tied to the farm in the same way, so I want the session to hold a `CompanyData` and announce changes to it. The dialog then takes a `FarmSession &` next to the help handler and keeps it as a member, and Close gives the session the values. `CompanyData` currently sits under `app/`, which the session layer should not depend on, so it moves to `base/`. The dialog header's include changes with it, and so does `TypedDateEdit`, which the dialog uses from `cards/ui` and which now lives under `base/ui`. I could have added a general "settings changed" signal and let every reader keep reading the store. But then the owner would still be missing, and each reader would have to work out what changed.

The settings write does not go away. The existing tests still check `stored("DittaRagSoc")` and the birth-date keys after Close, and those checks should keep passing unchanged. The odd date rules must survive too. A cleared birth date is stored empty and shows as unchecked with 01/01/1970 disabled. An unreadable stored date such as "1975-04-03" is written back untouched until the user changes the picker, and then it becomes "03/04/1975". The session should receive whatever is actually stored, not a reformatted version that differs from the store.

The announcement should fire exactly once per Close, not once per field set. Listeners such as open reports should redraw once, not a dozen times. Escape and the close box only ask for help and leave the dialog open, so those paths should not notify the session or touch its data.

Every place that builds the dialog now has to pass the session. In the tests each case gets its own `FarmSession`. The reopen checks use a fresh session, because those cases reopen to prove the value round-trips through the store. The report code should take a `CompanyData` from the session instead of reading the settings, which is why the list-report test moves to building the context from a `CompanyData` and a period. Callers in the main window probably need the same treatment, and I will check them.

For tests, the main dialog test should put a `QSignalSpy` on the session's company signal just before clicking Close. After the click it checks that the spy counted exactly one emission and that `farm.company().name()` returns "RagSoc". It must also check that the dialog is hidden, that the result is Accepted, and that every setting is still stored. The remaining tests only need the new constructor and should otherwise behave as before.